A recording whose header holds a start time no clock gives, such as infinite or NaN from a corrupted header, currently gets its samples marked not derived. The start time only names the clock time, so the samples should still be derived as usual.

In EvaluateRecordedSample the energy step passes sampleTime - startTime to accumulateEnergy as the run's duration so far. When startTime is infinite or NaN, that difference is not finite. The accumulation then probably fails, kErrorOverflow is set, and the sample's P, Q, PF and S are zeroed. That is why a bad start time makes every sample "not_derived". The start time's only job is to label clock time, so it should not be able to poison the energies.

My fix is to keep the clock-based difference only when startTime is a real clock value, meaning 0 up to a day. Otherwise I fall back to elapsedSeconds, the run's own elapsed time. I will declare an isClockTime predicate next to splitElapsed and use it in place of the ad hoc range check in the info command's timeOfDay, so both places agree. The tests should pin down that both an infinite and a NaN start time give "running" samples, while info still prints "--:--:-- (invalid s)".